The unsupported-mapper warning in the Python bindings hardcodes its list of supported boards ("0 NROM, 1 MMC1, ..."). It spots an unsupported board by checking whether the mapper is the default placeholder class. Both drift whenever a board is added. The warning should recognise unsupported mappers from the same source of truth the console uses, and list whatever boards are actually supported.

Today warnAboutCartridge decides a cartridge is unsupported by dynamic_casting rom.mapper to NES::DEFAULT_MAPPER. The message then spells out a fixed list ending in "40 NTDEC 2722". Cartridge boards now have a registry with one row per supported mapper number. It provides findBoard, which returns null for a number the registry lacks, and supportedBoardsText for message lists. I switch the check to !NES::findBoard(rom.mapper->mapperNumber) and build the list from supportedBoardsText(). Then adding a board only means adding a registry row, and this warning follows without edits. Keeping the dynamic_cast would also keep this file tied to the concrete board classes, which the other users (the testing module, the snapshot mapper record) are dropping too.

The mapper number stored on the placeholder is still the header's number, so the message keeps naming it. A test should load a ROM with an unknown mapper number and check that the warning fires with the registry's list. It should also check that a supported number raises no such warning.